When a source's data ends before its stated length, or a save will leave some tracks out, the edit plan sent to the page says nothing about it. The user finds out only after saving. The plan should carry these notes so the page can show them beforehand. A save should repeat them with its result.

The edit_plan answer is written through kPlanShape, a record shape with five fields: segments, mutes, duration, outputDuration and whole. EditPlan is gaining a notes vector of strings for things the user should know before saving. The page cannot see it unless the shape writes it, so the shape grows to six fields. I add notes as a custom field with no reader and json::write_texts as the writer. The plan is only sent outward, never parsed back from the page, so a reader would go unused, much like left_out, which stays native. The header comment on write_edit_plan should list notes too.

On the save side, prepare_video_save appends plan.notes to save.notes before its own left_out note, so the result repeats what the plan said. A test should pin down that the edit_plan JSON always has a "notes" array. It should be empty for a clean plan and carry the texts in order when the plan has notes. It should also check that a video save's notes begin with the plan's notes.